Every write of the putting file first copies the whole outgoing table into a table of optional entries just to encode it. I'd like the engine's table, where every entry is present, encoded directly under its lock with no copy, and the file bytes must stay exactly the same.

Today `EncodePutting` only accepts a `PuttingTable`, a map of optional entries, where an absent entry fails the whole write. The engine keeps its outgoing table with every entry present. So `serializePutting` calls `snapshotPutting` and moves each entry into a fresh `PuttingTable`, which is a full copy on every group-commit write. I want to declare a map of present entries next to the existing table type, plus an encoder for it that defaults to `Registry::Process()` like the others. The caller can then encode inside the table lock and hand the result to storage's `WriteRecord`, which has to become public for this.

I don't want a second copy of the encoding loop. One templated body in the implementation can take a function that returns the entry or null. The optional table keeps its absent-entry error, and the present-only table never hits it. The output must be byte-identical, so `DecodePutting` and existing files are unaffected. A test should encode the same entries through a separate `Registry` and compare against `EncodePutting`'s stream.